The recorder panel loads, but it does nothing. It has no way to open it from the main panel. Its interval, count, start, stop and close controls are not wired up. Nothing records readings over time. Users need to set an interval and a count, record unattended, and keep the readings in a file. A layout that lacks the recorder's controls should be refused rather than half working.

Today the callbacks header declares the main-panel and gloss-calibration callbacks, and the table in callbacks.cpp binds them by name. StartUp loads the recorder panel without a control list, so nothing checks that panel. CBF_RECP only clears pollrecord and swaps panels. I am adding the recorder logic in its own source file, so this header needs declarations for the six handlers. They are CBF_ButtonOpenRecorder, CBF_EditInterval, CBF_EditRecVal, CBF_ButtonStartRecord, CBF_ButtonStopRecord and CBF_ButtonCloseRecorder, and each keeps the usual six-argument signature so the name table can take it. I also need RecorderPanelControls, which returns a QStringList, so the header now includes QStringList.

Handing that list to LoadPanel follows the pattern the main and calibration panels already use. It fails start-up cleanly and avoids looking controls up blindly at run time. CBF_RECP should go through ChangePanelRecord so closing the window and the close button behave the same. A test should load a layout missing one recorder control and expect LoadPanel to refuse it. It should also check that every handler name resolves in the table.